The main window class carries more surface than it needs. It has a public helper for ending the program that only the end-of-conversation path uses, and a private member exists only to forward tray icon events. The version caption is assembled piece by piece, and the four update/offline menu items are enabled one by one. Both are hard to read. I want the class trimmed to what it really uses, with the same behaviour as today: the same caption text, the same menu states, the tray icon and Restore still working, and the program still ending after a goodbye when the command line asks for it.

Today the constructor hands the notify icon a lambda that calls frmMain::trayIconEvent. That member checks that the window is picTrayIcon and the message is kWmMouseMove, then passes the code to mTray->picTrayIcon_MouseMove. The member has no other job. It is also the only reason the header declares a std::uint32_t parameter and so includes <cstdint>. I will move the check straight into the lambda, keep its comment, and drop the declaration and the include from the header. The lambda still names std::uint32_t, so I need to check that the source file gets <cstdint> from somewhere of its own and not only through the header.

endProgram is public. It stops tmrConnectionMonitor and then calls close(). Its only caller I know of is conversationEnded, on the branch where the conversation ended by bye and WindowSwitches::wantsClose agrees. The header comment says closing the window ends the program. If the unload path already stops the connection monitor, the explicit stop is redundant and a bare close() does the same thing. So I will call close() there and say in a comment that unloading stops the monitor. Before I rely on that, I must confirm that Form_Unload, or whatever closing triggers, really stops the timer. Otherwise a tick could fire while the window tears down. I also have to search the project for other callers of endProgram, because the declaration goes away.

The Restore action in connectMenus captures a raw TrayBehaviour pointer taken from mTray.get() when the menus are connected. That value is fixed at connect time. It depends on mTray already being set by then, and it goes stale if mTray is ever replaced. The availability handler just below already captures this and dereferences mTray on each call. Capturing this in the same way is more uniform and removes the ordering question. The connection's context object is this in both forms, so the lifetime is the same.

caption builds the suffix by concatenating a space, two QString::number calls and a dot. A QStringLiteral(" %1.%2") with two arg calls gives the same text for integer major and minor values, and it reads as the format it produces. The empty-QString branch for a missing version stays as it is. A single two-argument arg call would not work, since with an int the second argument is taken as the field width. Chaining arg is fine here because the inserted values are plain numbers with no percent signs.

In EnableMenus, the four identical setEnabled calls become a loop over an initializer list of the same four QAction pointers: mnuFileUpdateIP, mnuFileGoOffline, mnuContextUpdateIP and mnuContextGoOffline. It stays inside the same trap wrapper, so error reporting does not change.

Tests should pin caption output for a version such as (1, 2), giving "title 1.2 - By " followed by the maker, and for no version, with no suffix. They should check that all four items follow EnableMenus(true) and EnableMenus(false). They should check that a tray event for picTrayIcon with kWmMouseMove reaches picTrayIcon_MouseMove, while other windows or messages are ignored. They should check that triggering Restore calls mnuContextRestore_Click. Last, after a bye with the close switch, the window closes and the connection monitor is no longer running.